Today, a workspace file that holds a value of a type the settings store cannot check is marked damaged. Nothing is read from it and it is never written again, so one plug-in's odd option locks the whole workspace. The store should instead drop only that value's line, rewrite the file without it and open the rest normally. The fuzz harness must check that promise. It must also check that options refused at saving never reach the file.

The fuzz target currently checks three things. A file the store cannot parse is never written. A file it could parse is written and still parses. Options read back match what was written. It does not check what happens when the store opens a file. Now that WSSettings drops lines whose values it cannot check and rewrites the file on open, the fuzzer needs a guarantee that the rewritten file is final. Reopening it must not find more to drop, and it must not report damage.

So, when the file parsed, after the modules' geometries and options have been read, I read the file's bytes and open a second WSSettings on the same path. Then I require that it is not damaged() and that the bytes are unchanged. A rewrite that still leaves something it would refuse, or that cannot be redone stably, fails with "opened file not whole". I check only in the parsed case, because an unparsable file is meant to stay damaged.

I also update the header comment so it states the new promises: a value the store cannot check costs its line, after which the file opens as it is, and no option is refused at saving. The walker's wider type list probably needs the fuzzer to feed these types, which deserves a look.